When a route command's answer is lost, or its take goes unanswered, vxctl exits 1 and leaves this command's routes pending on the switcher. It only tells the operator to run 'vxctl cancel'. Until then, any other client's take can put a stale route in force. Cancel is also too broad, because it would disturb other operators' pending routes. Worse, `--verify` after an unconfirmed take can print "verified" for routes the switcher happens to hold. vxctl should undo only its own pending routes, and never call something verified when the take was not confirmed.

Today `Route()` collects into `expected` only the routes whose line came back OK, and it stops at the first one that fails. When `Send` fails, it reports the unconfirmed take. If any routes were acknowledged, it adds a hint that they are pending and that 'vxctl cancel' withdraws them. Then it runs `Verify(expected)` if a take was sent. `Verify` marks every output that matches as "verified" and returns 0 when nothing mismatches. `Take()` does the same even when its own take failed; only the exit code in `Finish` reflects the failure. So the read can report a route as verified even though the switcher never confirmed the take.

The deeper problem is the route whose answer was lost. The switcher may well have taken it, but it is not in `expected`. Neither the hint nor any cleanup covers it. I want to track every route I sent in a separate `asked` list, pushed before the send. `expected` then becomes just the acknowledged subset, copied from `asked.back()`. On failure I call a `WithdrawPending(asked)` helper. It sets each asked output that still holds this command's pending route back to the input in force.

I prefer this over running cancel automatically. The test forbids a `TAKE 0`: another operator's pending route on output 6 must stay pending. Resetting the output to its in-force input touches only our outputs. Checking that the output still holds our route first keeps us from stepping on someone who changed it since. The withdrawal also makes the old hint false, so that message goes. The new messages about the withdrawal come from the helper. The helper lives elsewhere and its header declaration is already in place, but it still needs writing and checking too.

For `Verify`, I add a `takeConfirmed` flag that defaults to true, so `PresetRecall` and the success path keep today's behaviour. When the flag is false, a matching output is recorded and printed to stderr as "found …, though the take was not confirmed", and the return is 1 regardless. `Route()` passes false on its failure path, and `Take()` passes `sent`.

Tests should pin several things. With RTEMP unanswered, the last command sent is an RTEMP restoring output 3 to its in-force input, and no TAKE 0 is ever sent. A later take then leaves output 3 in force on its old input. With TAKE unanswered and ignored, nothing on stdout says "verified". Stderr names outputs 3 and 4 as withdrawn. Output 6 stays pending on input 1, and output 3 is not on input 5.